When the console starts hidden and is slid off the screen, it can flash up in full view before the window manager places it away. The check for whether it has actually gone is also too loose. A frame first mapped in a screen corner, which moves the wrong way, or one that stops at the screen's edge after most of the slide while still wholly visible, is taken as gone. In those cases the console stays on screen but is treated as hidden. It should stay invisible until it is really away, and only a move of the full distance asked should count as gone.

Today `hideAtStart` places the console at `shownLeft + slidTwips_`, offers to show it, and starts the slide timer with `placeChecks_` set. Nothing makes it transparent meanwhile, so wherever the window manager first maps it, it can be seen. `checkSlidAway` counts the console as gone when twice the absolute distance from `slideFrom_` is at least the absolute slide. That has two faults. It ignores direction, so a frame mapped at left 0 looks like a large move. It also accepts half the way, so a console stopped at the screen's edge after 174 of 225 pixels counts as gone although it is all on screen.

I am changing the test to a signed one: `*standing - slideFrom_ >= slidTwips_ - StripTwips`. The tolerance allows the small strip a window manager may keep visible, and a short or backwards move no longer passes. Because `std::abs` is no longer used, `<cstdlib>` can go. To stop the flash, `hideAtStart` sets alpha to 0 when it slides. That opacity must come back at the right moments. One is when the console is gone, or its place cannot be read, while still hidden: `restoreOpacity` runs there, next to the existing `endSlide` branch for a shown console. Another is when the user toggles it shown while checks are still pending. I tie that restore to `placeChecks_ > 0`, so a normal show does not restore needlessly. If the window manager keeps it on screen, the existing fallback fades it out and alpha ends at 0.

Tests should cover several cases. A slid hidden start should record alphas 0 then 255 once slid to the end. A corner mapping at left 0 should keep the slide timer running. A stop at 174 pixels should fall back to fading. The application-level opacity check probably needs `QTRY_COMPARE`, since opacity now settles only after the timer.